The update-check tests can hang, or fail without saying why, when the machine is slow. Making the test certificate with openssl has its own wait. Waiting for the local update server to report its port has a different one. When either runs out, the helper just returns false and the test gives no useful message. Running the update prompt has no upper bound at all, so an unanswered window can block the run forever. I want these waits to share the test suite's common bound, to say plainly what was being waited for when they run out, and never to hang.

Right now the fixture's certificate step returns the result of waitForFinished(60000) combined with the exit code and file check. All three failure causes collapse into one false. The server start uses waitForReadyRead(10000) and also just returns false. A caller that asserts on these helpers learns nothing about which wait ran out. The prompt helper starts a driver timer and calls RunUpdatePrompt. If the driver never finds and answers a window, that modal loop has no bound at all.

The support header tests/support/UiWaits.h already provides kWaitBoundMs, InVain and UiWatchdog. Other test files are moving to the same pieces, so I include that header and use them here rather than tuning local numbers. For openssl, I separate the timeout from the exit-status check. A timeout becomes an ADD_FAILURE with InVain naming the certificate step. A finished run still returns exit code zero plus file existence, as before.

The server wait gets the same treatment, naming the server telling its port. I use ADD_FAILURE rather than ASSERT, because these helpers return bool and callers still decide whether to stop. For the prompt, I put a scoped UiWatchdog in place just before RunUpdatePrompt, so it covers exactly the modal run. When it fires, the message should name the update prompt's windows going unanswered.

A test of the change should check two things. A normal run still passes with no extra failures. A stalled openssl run, server or prompt should produce a named failure instead of a hang.